Sample-type facts are spread across the code. Names, integer-ness, byte sizes, platform data-type codes and the matching OME type each sit in their own parallel array or switch, in several files. They can drift apart, and adding a new sample type means touching each of those places by hand. I want one authoritative description of each sample type that every lookup reads from. The names and the parse results must stay the same.

Today this file keeps kTypeNames and kTypes as two parallel arrays. SampleTypeName indexes kTypeNames by the enum's integer value, so it depends on the enum order matching the array order. ParseSampleTypeName goes through the generic FindName helper over those arrays. IsIntegerSampleType hard-codes kUint16 and kUint32. Other code derives the same facts its own way: SampleTypeCode switches to kCvi codes, SampleBytes asks getPixelSizeForCviDatatype, and OmeType switches on the code. I'll route everything through the shared table in image/sample_types.h. TraitsOf(type) supplies name and integer. ParseSampleTypeName walks kSampleTypeTable directly and compares text against each entry's name. FindName stays in use for the layout and format tables, so it isn't removed.

I keep the per-entry name strings identical ("real64", "real32", "uint16", "uint32") so CLI input and history output don't change. Matching is exact string equality, just as before, assuming FindName did exact compares; that needs a quick check. Along with this, SampleBytes and SampleTypeCode move to TraitsOf. OmeType uses SampleTypeOfCode and falls back to kReal64 for unknown codes, which keeps the old default branch. Tests should pin a round trip of name to type to name for every entry. They should reject unknown or differently-cased text, confirm IsIntegerSampleType for the two uint types only, and check that bytes and platform codes match the old kCvi mapping.